Button and SwitchButton each carry their own copy of the hover, tooltip-delay and capture-loss logic. The copies differ only in which states they enter and which tooltip text counts as ready. Those copies can drift apart. I want one shared behaviour that every button uses, with each subclass supplying only what truly differs.

Today Button::OnMouseMove does the enter-or-leave work itself. Without the capture it sets the hot state, takes the capture, repaints, starts kControlTooltipTimer when tipArmed_ and tipText_ hold, and sends WM_XHOVER with 1. With the capture, it calls Leave when WindowAtPoint no longer returns window_. SwitchButton::OnMouseMove repeats all of this. It picks ss::kOnHot or ss::kOffHot, requires both offTipText_ and onTipText_, and leaves to RestingState(). OnTimer and the kCaptureChanged branch of OnMessage likewise hard-code kShowButtonTooltip and cs::kNormal.

I'll put the shared body into protected Button members. Their parameters cover what varies: the hot and rest states, whether the tooltip is ready, the show code, and the rest state after capture loss. Each handler then reduces to its own guard plus a single call. A virtual-hook design would work too, but plain parameters keep every call site explicit. Tests should check that hovering still enters the right hot state, starts the timer only when text exists, and that leaving or losing capture restores the rest state and sends WM_XHOVER 0. The tooltip must post only once. SwitchButton's timer and capture handlers probably still need a look.